Every shell command currently prints its own "*E* ..." error text at the point of failure. That happens in the argument parsing, the select and listing code, and the repository calls. Nothing above them learns that a command failed or why. As a result the query and repository layers cannot be run without writing to the terminal, and error wording and formatting are scattered across many files. I want each command to hand back what went wrong to the caller, which then reports it in one place. The visible behaviour of the shell should stay as it is.

Today the command handlers in this file return CommandResult::kContinue or kStop and nothing else. Every error is printed where it happens. The local Error helper writes "*E* ..." lines for usage mistakes. ReadTableName signals failure by returning null after printing. The select, class listing and repository functions print their own messages too: column not found, class not found, interrupted, change during command. The dispatcher in the command table prints "*E* invalid command" itself, and RejectLine writes "*E* " plus the reason. The problem is that failure is a side effect on standard output rather than a value. So callers cannot tell whether a command succeeded, and the lower layers are tied to the terminal.

My plan is to carry a CommandErrors value upward instead. CommandResult becomes a small aggregate holding the errors and a stop flag. StopShell returns a default CommandErrors with stop set to true, and every other handler returns its errors with stop false. The dispatcher's Run then calls ReportErrors once on whatever came back and returns result.stop. The unknown command case and RejectLine go through ReportErrors as well, with ErrorCode::kUsage. In this file, a Usage helper builds a kUsage error from the message text. The "*E* " prefix comes off every string, because formatting is now the reporter's job. ReadTableName now returns its errors and hands the table name back through an out-parameter, so SelectAll and SelectColumns can pass its errors straight through.

I considered keeping the printing and adding a separate success flag. But that leaves the message text spread across layers and still writes from code that should not care where output goes. Returning a single errors value also lets the query and repository functions take their writer explicitly. ListClasses, ListClassStats and DescribeClass receive out::Writer(). SelectAllFromClass and SelectColumnsFromClass receive a TableOutput, which I build in ShellTableOutput from the writer, Settings().separator and out::TableStart, so the pager hook still applies. Those functions then run inside ReadConnected. I expect ReadConnected to handle the readable check and the change-during-command report that were previously done by hand, but I still need to check that it does.

The existing wording quirks must stay exactly as they are. The select command reports extra tokens after the table name with the descr command's text. SetSeparator reports extra tokens with the verbose command's text. The comments explaining both stay. SetVerbose still sets the setting only after both checks pass, and still reports "expected on or off" for any value that is neither on nor off. RunDescr still passes a null name through to DescribeClass when no argument is given. An empty line still does nothing and does not stop the shell.

Outside this file, select.h and the catalogue and description headers need the new signatures. select.cpp drops its own table_printer include, and this file now includes query/table_printer.h for the TableOutput that ShellTableOutput builds. The error_report module has to map each ErrorCode back to the text the old code printed. In particular, kColumnNotFound must give "column: X not found" and kUsage must prepend "*E* ". I also need to confirm that PrintObjectTable reporting an interrupted table turns into the same interruption message as before.

For tests, the main thing to pin down is that the output for each usage error is unchanged byte for byte, including the two borrowed texts. Beyond that, I want to check four things. The stop flag should be set only by the quit handler. set verbose and set separator should still update Settings on valid input and leave it alone on errors. And a select against a missing class or column should produce the right error code with the name attached, and print nothing else.